In a GBK locale, the scan log rewrites file names into the ANSI code page. A name held as UTF-8 on disk comes out as GBK, and a name with bytes that are not valid in the conversion loses them as '?'. The log then names files that don't exist as written. Paths should be written as the exact bytes the file system holds. The log's own wording, such as the deleted mark, should stay in the ANSI code page.

Today WriteScanLog encodes each whole line in the ANSI code page. The existing test pins that: u"/d/病毒(已删除)" is expected in GBK, so 病毒 becomes B2A1 B6BE. That only looks right because the name happens to be typed as text. Under GBK the path conversion (Utf16ToAnsiPath) turns a name read from disk as escaped bytes into '?' wherever a byte has no code-page form. A UTF-8 name is re-encoded as GBK. Either way, the line no longer matches the real name. The intercept log has the same issue and is moving to the same rule: the stamp goes in the code page, and the path is written with Utf16ToPath.

For the scan log, I write the path part with Utf16ToPath and only the mark in the ANSI code page. I still need to check exactly where the mark is joined to the name so the two can be encoded separately. Converting the whole line with a byte-preserving routine would not work, because the mark has to be GBK in a GBK locale.

Utf16ToAnsiPath stays for terminal output. It now keeps escaped bytes as themselves, and its comment should say that logs don't use it.

The test should pin two lines. One is a GBK name read as escaped bytes with the mark: the name's bytes stay as they are and the mark is in GBK. The other is a UTF-8 name given as text, which should come out as its UTF-8 bytes. I also need to include path_text.h for PathToUtf16.